When the converter reads a form's unit, text in comments or strings is still taken as code. An old class declaration left in a comment, or the text of one in a string, can name the wrong parent form. It can also turn a form into a data module or add fake component lines. Only real code should count, so conversions of units that carry such leftovers come out right.

Today FormClassWalk::Next takes each raw unit line and matches class headers, section keywords and the class end against it. So a "TfrmChild = class(TfrmOld)" inside a brace, paren-star or block comment, or inside a multi-line string, starts or ends a section. ParentClassOf and IsDataModule have the same flaw: the latter only runs File_Contains on the whole file. The right cure is a stateful reader that turns each line into its code only. Comments and strings span lines, so a per-line strip would miss them. FormClassWalk will hold one of these readers as a member, built from delphi_, and feed every line through it before the switch.

A component-section line whose code is empty, because it was all comment, should then count as Outside rather than Component. The header should say the walk reads code only. The same reader goes into ParentClassOf and IsDataModule. Tests should cover comments inside the parentheses, multi-line strings, and both C++ and Delphi declarations kept in comments.